Opening a model, picking a texture by hand, finishing a UV unwrap and switching back to the model's own UVs all freeze the window. After the engine finishes, the texture file is read, its gray range is measured and the mesh to show is loaded, all on the GUI thread. The progress dialog is already gone at that point, so the app looks hung and Cancel does nothing. This slow tail should stay under the same dialog with progress shown and Cancel working. The window must stay responsive. A result that arrives late must never land on a newer model or overwrite a newer texture.

Here is what happens today. When `onModelLoadFinished` succeeds, it closes the load dialog first. Then it calls `loadTextureForModel`, which runs `findTextureForModel` and `readTextureFile` and then calls `setTexture`. `setTexture` calls `computeTextureGrayRange`, and finally `refreshModelView` loads the mesh from disk, all synchronously. `on_actionImageTexture_triggered` also reads the picture inline. `onAtlasGenerationFinished` closes the unwrap dialog and then reads the chart PNG, with a timer logging how long that takes. `on_actionUseOriginalUV_triggered` repeats the texture lookup inline. With large pictures and meshes the GUI thread is blocked for all of this, and no dialog is up to explain it or let the user cancel.

My plan is to move the reading into a background job that returns a plain value: texture path, picture, gray range and a prepared `ModelViewData`. The GUI thread only applies the result. That means `setTexture` takes an already measured range, and `loadTextureForModel` becomes a free function that fills the value rather than touching the window. I am using two workers rather than one. `stepWork` handles the follow-up to a load, unwrap, hand-picked texture or original-UV switch, and for a load or an unwrap it runs under that step's dialog. `viewWork` handles ordinary refreshes, which the rendering side now runs through `prepareModelView` and `showModelView`. Keeping the two apart lets a refresh be dropped freely without losing a load's texture. `showModelView` already re-reads the view when the prepared file or display mode no longer matches, so a result that is stale in that way corrects itself.

Ordering needs care. Opening a new model cancels both workers before the old wrapper is deleted. Clearing cancels `viewWork` so a late refresh cannot bring the model back. Generate, unwrap and use-original-UV call `settle()` on `stepWork` first, so a texture chosen a moment ago lands before, not over, the chart picture or the generation input. Before `generateAtlasAsync` I wait on `viewWork`, because the export rewrites the OBJ a refresh may be reading. Before `discardAtlas`, the original-UV path must call `wrapper->stopAtlasWork()`, since the wrapper's own atlas work reads that atlas.

Cancellation now has a new window: the engine part has finished, but the background reading is still running. Each dialog's canceled handler checks `stepWork->busy()`. If it is busy, the handler cancels the job and queues the failure path. For a load that is `onModelLoadFinished(false, …)`; for an unwrap it is a new `failUnwrap` helper, which also discards an unusable atlas as the old code did. `onAtlasGenerationFinished` must also check `uvDialog->wasCanceled()`, because Cancel can be pressed while the last progress value is being shown. The failure branches must cope with a null `wrapper`. The callbacks that apply a hand-chosen texture or the original UVs check `wrapperLoaded()` first.

For progress, the wrapper now emits `atlasProgress`, which I scale to nine tenths of the dialog. I set the dialog to 90 before the reading starts. The wrapper may already hold the chart picture it made while writing the PNG, so I take it with `takeChartPicture` and read the file only when that comes back null. This keeps the picture identical to one read from the file by hand. In the original-UV path, when no texture sits next to the model, the current texture stays and the view is prepared with it.

The header needs these changes: the new members, `failUnwrap`, and the changed `setTexture` signature. `modelViewPending` is new so callers can tell when reading is still in flight. Tests should pin down several things: Cancel pressed after the engine finishes but before the reading ends leaves no texture applied and shows the cancelled error; opening a second model mid-read never shows the first model's mesh; choosing a texture and then clicking Generate at once generates from that texture; a failed chart read leaves the atlas discarded; the load dialog stays open until the mesh is shown.